The batch monitor's table does not match its own headings. The bit column is headed with sixteen bits, F down to 0, but each row shows only the eight bits of one byte. The row labels come from fixed per-letter numbering rules rather than from what was read. In the "Word" layout, timers and counters show their contacts where their current values are expected. Nothing tells the user when the numbers on screen are old. The monitor should show whole words under the heading, with each row labelled by the device that actually stands first in it. It should stop where the letter's devices end, show T and C current values in "Word", and mark stale data, so users can trust what they watch.

Today `rowLabels` takes only the device and the layout. The implementation builds the labels from hand-kept tables. There is a fixed row count per layout, octal stepping for X and Y with hard-coded skip ranges, and a per-letter `DecimalRule` for S, M, D, T and C with its own end numbers. `bitText` renders one byte, with eight bits and an index that decides the indent. Yet `kBitsHeading` names sixteen positions in four groups. So a "Bit or Word" row prints eight bits, 37 characters, under a heading built for sixteen, and the labels step by amounts that only loosely follow the bytes actually read.

The root problem is that the text layer never learns where the read starts or how much of it belongs to the device's letter. Without that it can only guess, letter by letter. I want the view to carry `bytes`, the count of bytes in the read that belong to the letter. The labels can then be derived from the data: one word per row in "Bit or Word", two in "Bit", eight in "Word". This replaces patching more ranges into the tables, which would keep drifting from the device limits. The reach of a letter probably comes from the range data the dialogs now receive. I still need to check how that reaches `bytes`.

For the read itself, I am adding `showsCurrentValues` and `monitorReadAddress`. For T and C in "Word", the monitor reads the value area at the loop address rather than the contact bytes. Otherwise it reads the word address of the byte holding the device. The address is optional because a device may have no such address to read, and the caller has to handle that.

Several edge cases need care. A bit device that does not start on a byte boundary, such as M13, should label its row from M8 in "Bit or Word" and "Word", because that is the first bit on screen. "Bit" starts from the device itself. From C200 on, counters are 32-bit, so "Word" shows four of them per row, not eight. When the letter ends mid-word, `bitText` takes a `shown` count and leaves the other bits blank instead of showing bits of another letter. I am also changing the 16-bit decimal text to read 0 to 65535, which I state in the comment.

Staleness goes on both `MonitorView` and `MonitorTable`. The view starts stale, since nothing has been read yet, and becomes stale again when a request gets no answer after a reply. The dialog can then mark the table instead of showing old values as live. Besides the implementation file, the batch monitor dialog must fill in `bytes` and `stale` and read at the new address. The GUI test should compare against `bitText(1, BitOrWord)` rather than a literal string.

Tests should pin down a few things. The 79-character and 22-character widths matter, and so does the grouping gap. Blanks for unshown bits need a check. Labels need checking too: Y0 then Y20 in "Bit or Word", M13 labelled from M8, C200 stepping by four counters in "Word", and rows stopping when `bytes` runs out. The read address should be checked for T and C in "Word" against the other layouts. Finally, the stale flag should pass from the view to the table.